When the background device-catalogue scan fails with an exception, such as running out of memory, the exception escapes the worker thread and ends the whole program. The failure should instead reach the code that collects the scan's result, so the caller can handle it like any other error.

TScanAhead starts a std::thread in its constructor that runs fCatalogue.Scan(). Result() joins that thread and returns the catalogue. If Scan() throws, nothing on the worker thread catches it, and an exception leaving a thread's function calls std::terminate. The ordinary problems a scan finds are already kept in the catalogue's read errors through QuietDialogs, so what is left is the exceptional kind, bad_alloc for instance. Result() is the only point where another thread takes the scan over. That makes it the natural place for the failure to come out, and the caller there can decide what to do about it.

I catch everything inside the thread body and store std::current_exception() in a new std::exception_ptr member. After the join in Result(), I call std::rethrow_exception if that member is set. No extra synchronisation is needed, because the join orders the write before the read. I also update the comment on Result() to say it can throw. I should check whether the destructor, which probably joins too, and TDeviceCatalogue::TakeScan behave sensibly when Result() throws. A test should make Scan throw and check that Result() rethrows the same exception rather than terminating, and that a normal scan still returns the catalogue.